The main window declares every settings-tab widget as its own member: the logger ID and modem boxes, the TCP port selector and its button, the schedule and KVX checkboxes, the server start/stop buttons, the port and IP lists, the save-folder fields, the KVX settings group, and more. The tab itself is only a plain QWidget. This makes the window class large and spreads setup-page details across every controller and test. The setup tab should become a page of its own that owns its widgets, the same way the PROG, download, KVX and terminal tabs already do. Server behaviour must not change.

The window's header holds a long list of raw pointers for the settings tab. The list includes grbSetup, clbLogID, cbbTCPPortNo, SpeedButton1, ckbKVXCal, btnApply, grbServer, cbbPortList, cbbIPList, btnServerClosed, btnServerOpened, the save-folder line edits, grbKVXSetting and others. tabSetup is typed as a bare QWidget. The other tabs are already typed pages: tabProg, tabDownload, tabKVX and tabTerminal. The settings tab is the odd one out. Because of that, the header still needs forward declarations for QCheckBox, QComboBox, QLineEdit, QGroupBox and the rest, and every consumer reaches straight into the window for these widgets.

I'm moving those widgets onto a setup page in the config UI namespace. tabSetup will point at that page, and the widget members will live there under their existing names. I considered a thinner option: keep the members on the window and only give the tab a class. That leaves the window just as wide and doesn't match how the terminal page was handled. Tests already reach into that page as w.tabTerminal->cbbPortno. Keeping the widget names unchanged is deliberate. Every caller then only has to add one hop through tabSetup, and nothing else about what it touches changes. That keeps the edit mechanical and easy to review.

ServerController is the main consumer. It wires btnServerClosed to ServerOpen and btnServerOpened to stopHandler. It hooks cbbPortList's text changes to update Default_Port, and it connects SpeedButton1 and cbbTCPPortNo. It also fills cbbIPList and rebuilds cbbPortList under a QSignalBlocker after a start. All of that keeps its logic and only gains the tabSetup indirection. It also needs to include the page header, since a forward declaration isn't enough to dereference members. The same goes for the setup-panel tests. Other controllers that touch these widgets, such as the ones driving node selection, apply and KVX visibility, probably need the same treatment. I still need to grep the project for each old member name so nothing is left pointing at the window.

The window header can drop the QCheckBox, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QProgressBar, QRadioButton and QTableWidget forward declarations once no remaining member uses them. I still need to confirm that nothing else in the header relies on them. It also forward-declares the new page class in its own namespace block. The window's constructor must build the page, add it as the tab in PageControl1, and no longer create the widgets itself. Tab order and label should stay as they were.

There are some edge cases to watch. The signal blocker on cbbPortList must name the page's combo, or the text-change lambda will fire while the list is being rebuilt. Widget visibility checks in tests, like btnServerClosed->isVisible(), depend on the page actually being the tab's content. If the page isn't parented into the tab widget, those checks would fail even when the logic is correct. fillIPList runs through w.hooks.fillIPList, so the page has to exist before that hook is first called.

This server test file pins the behaviour down. Pressing the stopped button starts listening on the logger ports. cbbPortList then lists those ports with the base port as its text. The stop button restores the closed button and halts tmrMonitoring. A squatted port leaves the server stopped. SpeedButton1 lists the logger ports followed by "New", and choosing "New" appends the next port. Applying binds the new port while running, and typing into the port selector updates Default_Port. I'm only retargeting these assertions to go through tabSetup. Keeping their expected values identical is what shows the extraction changed nothing observable.